When the speaker keeps talking up to the key release, any recognition the rolling loop made, or is still making, as the speaker paused is still treated as the final text. It should give way, so the stretch is recognised once at release and the late words are kept.

The test fake ScriptedRecognition holds a recognition at its gate and checks `abandon` through `gate.PassUnless(abandon)`, then checks it once more after the gate. That is how a careful recogniser behaves. The case I need to reproduce is one where the recognition cannot look at the capture while it is held. Only the stop's last drain sees the late speech, and the recognition finds out only through the abandon check that follows the held step. I am adding an atomic `blind` flag. When it is set, the fake calls plain `gate.Pass()` and treats the pass as success, so the only abandon check is the one after the gate opens. When it is not set, the fake behaves as it does now.

The new test SpeechOnlyTheStopDrains(false) sets `blind` and closes the gate before pressing. It feeds more speech, releases, and then opens the gate. The test should pin down four things. The held recognition is cancelled, and the log says it "gave way: speech came up to the release". "recognised as the speaker stopped" never appears. There are exactly two windows, and the second covers the full audio in order. The clipboard ends up as "Hello world.".